The ragged-region splitter in the robust detector still traces its pieces through OpenCV's legacy C API: it pulls in the old imgproc C header, manages a memory storage by hand, converts the image to a CvMat and copies each sequence out into a contour. That ties us to a deprecated interface that may not survive newer OpenCV releases, and it duplicates tracing logic that other parts of the detector now handle differently. The splitter should work without the C API and return exactly the same pieces, in the same order, with the same filtering of specks.

Today splitRagged builds a zero-bordered image one pixel larger than the region's bounding box on each side. It fills it with the mask value wherever the contrast lies beyond the level (above the bound for positive offsets, below it otherwise). It then calls cvFindContours with CV_RETR_EXTERNAL and CV_CHAIN_APPROX_NONE, offset by box.x - 1 and box.y - 1. It walks the h_next chain and drops any sequence whose point count fails mayEncloseMore before copying it out. The survivors are checked for area and width. All of this hangs off imgproc_c.h, a unique_ptr with a custom deleter around CvMemStorage, and the cvMat conversion.

I want to route this through the project's own border tracer, outerBorders from detector/outer_borders.hpp. It presumably already serves the other outer-contour path the comment alludes to. It takes a predicate on the point count, so specks can still be rejected before their points are materialised. That keeps the property the existing comment cares about. Calling cv::findContours instead would be the obvious alternative, but it copies every contour out regardless of size and adds its own padding, which is the very cost this code avoids by writing straight into a pre-padded image. I also ask for an external-only listing so the order and nesting behaviour match CV_RETR_EXTERNAL. Whether the tracer's listing order truly matches the library's needs a look in its implementation.

The tracer reads 0 and 1 rather than arbitrary nonzero values, so the fill loops change. Instead of copying m[x], they write 1 when the contrast is beyond the bound and the mask pixel is nonzero, and 0 otherwise. That also removes the old comment's reference to 255. The offset handling changes too. cvFindContours applied the box.x - 1 and box.y - 1 shift itself, but the tracer probably returns coordinates relative to the padded image's interior. That is why I add box.tl() to every point. I need to confirm in outerBorders that its coordinates already drop the one-pixel border. If they don't, the shift must be box.tl() minus one in each axis.

Edge cases are regions whose core touches the bounding box edge, which the zero border handles as before, and single-pixel or thin pieces that mayEncloseMore rejects early. Also, an empty result should still return an empty vector. The area and wideEnough filters stay unchanged after the traced points are shifted.

A test should pin down that splitRagged returns identical contours, point for point and in the same order, to the previous behaviour. That covers both brighter and darker offsets, regions with several pieces, pieces touching the box boundary, and specks below minArea. The absolute coordinates after the box shift are the likeliest thing to go off by one.